In the hostile-folder write test, three local type names are written in lower case: the alias for a vector of strings, the small struct describing a POSIX ACL entry, and the alias for the write callback a case performs. The rest of the file and the project name types in CamelCase, for example HostileCase. The lower-case type names read like variables and invite clashes with nearby locals; the loop in the test body already holds a variable named after the callback type. These type names should follow the project's type-naming convention. Test behaviour must not change.

The test file declares `strings` as an alias for `std::vector<std::string>`, `entry` as a local struct inside `acl_bytes()`, and `action` as an alias for `std::function<std::string(const fs::path&)>`. Everything else that is a type here is capitalised. `HostileCase` is one, and the constants follow the k-prefix style (`kOld`, `kNew`, `kCases`, `kClassGroup`). These three are the odd ones out. A style checker that enforces CamelCase for type names would probably flag them, and a human reader can mistake them for values.

The `action` case shows the confusion most clearly. In `EveryCaseFailsSafelyOrWritesWhatItShould` the line `const action& write = c.write;` binds a variable named `write` of type `action`. That line also sits right next to the member `HostileCase::write`. With a lower-case type name, the declaration reads almost like two values. `Action` makes it clear which word is the type. `entries` inside `acl_bytes()` has the same shape: `const entry entries[]` puts two near-identical lower-case words side by side.

I am choosing a plain rename to `Strings`, `Entry` and `Action` and nothing more. I considered replacing `strings` with spelling out `std::vector<std::string>` at every `EXPECT_EQ(listing(dir), ...)`. That would lengthen nine assertions, and one already needs extra parentheses because of the comma in the initializer list. I also considered dropping the `action` alias in favour of writing the `std::function` type at each use. But the alias names a concept the case table relies on, and keeping it costs nothing. Only the spelling should change.

The edits are mechanical but must be complete. Every `strings{...}` in the case checks becomes `Strings{...}`. That covers the single-name listings ("new.par", "null", "fifo", "adjust.par", the 255-character name) and the parenthesised four-name listing in the planted-links case. The `Entry` struct and its one use in the `entries` array change together. The `write` member of `HostileCase` and the local reference in the test body switch to `Action`. `plain_write` and the other callables need nothing, since they are only converted to the alias. Before finishing I should grep the file for any remaining lower-case use, in case a case I have not looked at closely uses `strings` or `action`. I should also check whether any helper elsewhere in the test support code uses the same lower-case names. The `using testsupport::...` declarations at the top pull in `listing`, `read_file` and `write_file`, which are functions and stay as they are.

There is one edge worth confirming. `Strings` must not collide with anything brought into scope by the using-declarations or by a header. A name clash would surface as a compile error rather than a silent change, so the build itself is the check. `Entry` lives inside a function, so it cannot clash beyond `acl_bytes()`. The struct layout, the field order `tag, perm, id`, and the values stay byte-for-byte the same, so the ACL blob the test installs does not change.

No new test is needed, because no behaviour changes. What pins the rename down is that the file compiles and every `HostileFolder` case still reports the same outcome. That means each listing comparison still sees the same names, the ACL case still finds the attribute it set, and the as-nobody path still runs the callback through `testsupport::as_user`.